When a directive such as `ifndef` is indented in the source, the formatter moves the comment lines directly above it to column 0 along with it. An example is an indented `// pragma translate_off` over an indented `ifndef`. Those comments should keep their indentation. Only a directive the author already wrote at column 0 should take its neighbouring comments with it. Today users lose the layout of their pragma comments.

Today `with_directive` measures the directive's column from `lines` and builds a `with` predicate. That predicate selects comments of the range that start a line and sit in that same column, either right above the directive or right below the `endif` when `below` is set. Those comments are then taken so they land at column 0 beside the directive. Because the column can be anything, an indented `// pragma translate_off` over an indented `ifndef` gets pulled to column 0 too, even though the author never put it there.

The simplest fix is to return early through `comments.take(range, true, below)` whenever the column is not 0. That keeps the near/rest split only for directives written at column 0. I would rather not change the `with` predicate itself. Its column test is still what pairs comments with a column-0 directive, and the early return leaves everything else as it is.

The comment above the function needs rewording. The existing test must now use column-0 input. I also need a new case checking that indented pragma comments keep their two-space indent while the `ifndef` and `endif` go to column 0.